The dataset sources are formatted inconsistently. Some lines run past the 100-column limit, such as the CR LF trim in `SQLChanged`. Others are wrapped early even though they would fit on one line: the `StoreFieldValue` and `SearchRecord` signatures, the one-line body of `GetCanModify`, and the base class's `InsertRecord` and `AppendRecord`. Enum declarations pack several enumerators onto each line.

The dataset implementation, its header and the base dataset files should match what the project's automatic formatter produces. Running the formatter later should then produce no stray reformatting noise in unrelated changes. Behaviour must not change at all.

The dataset code right now mixes two wrapping habits. Several signatures and expressions are hand-wrapped at a width narrower than the limit, so lines break where they would fit. Examples are the `StoreFieldValue` parameter list, the `SearchRecord` parameters, the `held`/`shared` pair in `SetFieldData`, and the loop condition in `SetRecNoImpl`. At least one line goes the other way: the `if` that strips a trailing "\r\n" in `SQLChanged` carries its `text.resize` call on the same line and ends up longer than the limit. Short one-statement functions such as `GetCanModify` are spread over three lines where the style allows them on one.

The code simply does not match what the formatter produces. Anyone who runs it now gets a pile of unrelated edits mixed into their real change. I would rather take that noise once, on its own, so later changes to the dataset stay readable.

I will let the formatter decide every break instead of fixing lines by taste. Fixing only the overlong line would leave the under-filled ones. That would keep the files out of step with the tool, and the next person running it would inherit the same churn. For the same reason I won't limit this to the implementation file. The header's `CreateBlobStream` and `Lookup` declarations, the base dataset's `CalculateFields` lookup call and `AddField` declaration, and the state and event enums get the same treatment. The enums come out one enumerator per line because the packed form can't stay on one line. The trailing "borrowed" comments on `database_` and `connection_` get aligned as well.

The risk in a pure reformat is an accidental semantic edit, so I will read the expressions that move. The `SetRecNoImpl` loop condition must keep its three `&&` operands in the same order, with `FetchOne()` last, so it is still only called when the earlier tests pass. The ternary choosing `held` must keep `state == dsEdit && buffers_ != nullptr` as its condition. The `shared` comparison must still compare the `ReadInt32` result with `index`. `TcsQueryOption` must keep its explicit values 1, 2, 4 and 8, because they are used as bit flags, for example in `query_options_ & LocalEdit`. The `TDataSetState` and `TDataEvent` enumerators must keep their order, since their values come from their position. Comments stay where they are.

Since nothing should behave differently, no new test is needed. The existing dataset tests should pass untouched, and that is the real check that no expression changed. Running the formatter in check mode over these files should report nothing to fix. Other sources in the project may still be unformatted, and I will leave those for a separate pass.